The visual catalogue of windows has no entry for the main MDI window and its status bar. So nobody can review the status panels, which are sized to fit their longest text. Those widths are measured before the label picks up the font it will actually display, such as a desktop's label font, so a panel can clip its text. I want the main window in the catalogue, showing its worst-case panel texts.

MainWindow::buildStatusBar sizes each of the first three labels by taking the widest horizontalAdvance over its candidate texts from label->fontMetrics(). That happens before the label has been polished. Until polish, its font can differ from the one it will really use, for instance a desktop style's label font, so the measured width can come out too narrow. I'll call ensurePolished() on each label before measuring. I prefer that to adding a fixed padding, because the width then follows the real font on every platform.

To keep this visible, I'm adding a catalogue entry called "MDIFormMain with its status panels". It builds a MainWindow, attaches the context model, and resizes it to 800×560. It sets TagDriveModel's Value to 17, which should be the model whose texts are the longest, then calls emulationTick() so the panels show those texts. The entry needs the MainWindow include. The check is that none of the panel texts is clipped in the rendered window.